The material loop in ProgramFileNames is wrapped differently from how the project's formatter lays out the rest of the code. It should be reformatted to match, so formatting checks and later changes nearby are not cluttered by layout-only noise.

ProgramFileNames builds one local object for each material kind, then walks eight TMaterial pointers in an initializer_list: asphalt, kaisituzai, tenkazai, isiko, ganryo, sinkotuzai, saiseikotuzai and tenkaZairyo. For each one it appends "x" plus the upper-cased extension of m->Kind(). The logic is fine. The only problem is layout. The list breaks right after the opening brace, and the formatter probably wants to keep the first pointers on the brace line and align the rest under the first element.

I will leave the statement itself alone and only re-wrap it to the formatter's width and alignment. I will not split it into a separate named array or reorder it, because that would change more than the layout. The pointers, their order and the loop body stay the same, so the returned names come out in the same order. A test, if one exists, should check that ProgramFileNames still gives all eight "x"-prefixed extensions in the same order. No other code depends on how this statement is wrapped.